A source file that was converted before can be converted again without any warning, so the same payment file can be uploaded to the bank twice. Before anything is written, the program should ask whether to convert the file again, naming when it was converted, where the output went and its hash. Only a Yes should run the conversion again. Saying No should leave no output, no hash and no new history entry.

Reformat runs as soon as it is pressed. The workbench form test expects a second press on the same source, writing to the product's own earlier output, to show only the completion message. The browse-destination check expects two messages in total. Once every run is recorded in a run history, keyed by source path, size and SHA-1, the command can look up an earlier completed run of the same file. It can then ask the new confirmation, "This file was converted on %1 into %2 (hash %3). Convert it again?", before the destination question and before any writing. The request probably needs an `again` flag so that core callers, such as the listings test, can state that they mean to repeat the run.

In this form test the repeat question is new but expected. The fixture answers Yes, so the second press now shows two messages: first the repeat question, checked only by its prefix "This file was converted on " because the date and hash vary, then the completion message. The browse path grows to three messages, with the question at index 1. The point of the test stays the same: the product's own output is replaced without a question about overwriting it. A command-level test should pin down that answering No writes nothing and leaves the history count and hash field unchanged, and that Yes produces an identical upload.